There is no way to compare what the PC holds with what the connected unit actually holds. An upload always overwrites the PC's parameter set, repairs it and reloads the pages, so looking at the unit's program means losing your own. Once a difference is found, the only way to fix it is to edit each parameter on its page or to send the whole program. The engine should be able to read the unit's program without touching the PC's set, pages or header, and to send a chosen list of single parameters using the same frames and answer checks the pages use.

Today the protocol engine has one way to read a program from the unit: the upload chain. It sends the program-information request, steps through the transfer and finishes in FinishUpload. That function copies incoming_ into params_, runs RepairParameters and reloads every page. Single parameters only go out from the pages, as a PageEdit chain whose answer is checked in OnPageEditTimer. Neither path serves a comparison. Reading overwrites the set you want to compare against, and sending is tied to a page being open.

For reading I want the upload to run exactly as it does now, with the same frames, status texts and closing, and skip only the part that adopts the data. So ReadUnitProgram starts a new ReadUnit chain. It resets the transfer flags the way an upload does, sends ProgramInfoRequestFrame, arms timers::kProgramInfo and sets a readAside_ flag. FinishUpload then checks the flag. When it is set, incoming_ stays where it is, exposed through UnitProgram(), and no repair or reload happens. That is deliberate: an out-of-range code on the unit is a difference the user should see, not something to quietly fix. I clear readAside_ in StartChain so that a failed or abandoned read-aside cannot leak into the next real upload. A second copy of the upload chain would duplicate a lot of timing-sensitive code, and the flag avoids that.

For sending, the frames have to match what the pages send. So edits go through the shared edit table: EditFrame for the bytes, EditAcknowledgement for the expected reply and FindEdit for the interval. SendEdits builds the queue once. It skips empty frames, which covers the program number, and drops any frame already queued, because the compressor/limiter fields share one frame and should go out once. Each step sends the front frame and arms a new chain timer, kEditStep, with that row's interval. kEditStep has to be added to kChainTimers and dispatched in OnTimer.

The result rules are the ones in the header. A wrong answer is noted through NoteWrongAnswer and the rest still goes out. No answer means AwaitAnswer gives up; if the chain is no longer running, I clear the queue so nothing else is sent. An empty list ends the chain as Done straight away. The status text follows what a page or a rename would show: kProgramInfoOk or kProgramInfoFailed for ProgramName, kResponseOk or kResponseError otherwise.

Other places need updating as well. Chain gets ReadUnit and SendEdits, and the engine header gets the queue type, the deque and the new methods. The edit table itself must exist and be what the pages use. Whether the pages are already switched over to it still needs a look.

Tests should pin down two things. First, for every listed parameter except the number, the frame sets exactly that parameter on a virtual unit and gets the matching acknowledgement, with nothing else changing. Second, a read-aside leaves the PC's set untouched while UnitProgram() shows the unit's values, and only the listed edits reach the unit, with a shared frame sent just once. A wrong answer partway should still let the rest through; silence should stop the queue.